In random picture-in-picture mode, the reposition timer starts and follows the interval slider, but its ticks probably never send a new picture position to the device, so the inset never moves. Each tick should write the horizontal and vertical position settings to the output.

The test rig already shows that choosing random mode starts tmr_screensave, enables slide_randompositiontime, and sets the timer interval from the slider: 60 gives 60000 ms. What it does not show is any output when the timer fires. I need the timeout handler to choose a place and write settings 218 and 219. Random values would make the test flaky. So the test fixes the picture size, setting 135, at 100. With a full-size picture every random place is the corner. It also seeds 218 and 219 at 50, and the first tick writes that centre, 50 and 50.

The test lowers the interval to 1 so ticks come once a second. It waits up to 5000 ms for exactly two frames and then switches to mode 0, which stops the timer so no further tick adds frames. The frames must be "F0000DA0000320C\r" and then "F0000DB0000320D\r". That pins the ordering, horizontal before vertical, and the frame encoding. The existing checks that the timer stops and the slider is disabled stay after the frame comparison.